The test that checks a button pressed right after a start is given up only covers Start Test. Cruise is also a start and disables the same buttons, and Start Test as well. A press that slips in before the screen refreshes could be taken during a Cruise start that is then cancelled, or the buttons might not come back. The test should cover both starts. For each button the start disables, it should check that the button shows disabled from the press, that nothing it does happens, and that every button returns once the start is cancelled at its first question.

Right now the test opens the tested file and answers "No" to the clear-all question. It then loops over kDisabledByTheStart. For each entry it arranges for the combine question to be answered with "Cancel Test", clicks Win::StartStop, and expects both the entry's button and Win::Cruise to show disabled. It clicks the entry's button, waits until the combine question has been answered once more, waits for the screen to be idle with tests, and checks that there are no clear questions, no conditions boxes and no busy graph. Cruise as a starting action is never exercised, even though the same race of an early press before refresh applies to it.

The steps are the same for both starts. Only a few things differ: which control starts, which other start control must go disabled, which question marks the give-up, and how that question is answered. So I turn the flat loop into two nested loops. The outer one runs over a small local table of starts. Each row holds a name, the start control, the other start control, the question's key and a std::function that sets up the give-up. For Start Test the row keeps today's behaviour: key kCombine, give-up answering "Cancel Test". For Cruise, the first question is probably the cruise dialog itself, keyed by "CCruiseDialog". Its give-up uses answers.On with a handler that clicks the dialog's CancelCruise button through CCruiseDialog::Button. That needs the dialog's header, plus <functional> and <string>.

I considered a second, copied TEST_F for Cruise. That would duplicate the whole body and let the two drift apart. A table-driven loop keeps one set of checks and makes adding another start cheap. The std::function lambdas capture this so they can reach answers. The Cruise handler static_casts the QWidget to CCruiseDialog, which relies on the "CCruiseDialog" key matching that class. I should check that this is how the answers helper matches dialogs. I also need to check that the trailing true on both OnClick and On means a one-shot answer, as it seems to for the existing combine answer. Otherwise a leftover handler could answer a later question.

The counter comparison now uses whatever type Answered().count returns rather than forcing an int. The count is taken before giveUp is registered, and it is taken against the row's own question, so each pass waits for exactly its own question to be answered again. SCOPED_TRACE now joins the start's name with the button's name, so a failure tells which pair broke. This is why std::string is needed.

One edge case is ordering across the outer loop. The Cruise pass starts from wherever the Start Test passes leave the screen, which is idle with tests according to the final wait. That should be a fair starting point. If a Cruise give-up leaves extra state behind, such as a saved cruise setting, it could still matter. Another point is that kDisabledByTheStart may list a control that Cruise does not disable. The first EXPECT_FALSE would then fail for that pair. That failure would be a real finding about Cruise, not a test flaw, but the list still needs a look.

The test should pin down four things for each start and each disabled button. The button reads disabled immediately after the start is pressed, and so does the other start button. The press on it leaves no clear question, conditions box or busy graph behind. And after the give-up the screen returns to idle with its buttons enabled.